Several source files have drifted away from the project's formatter style. Long initializer lists, calls and conditions run past the column limit or break in odd places, and a stray blank line sits in one test. The code should match the formatter's output again, so later formatting checks and diffs stay clean and readable. Behaviour must not change.

In the TQRTlacZam constructor, the captions list for the report header breaks after "Meno". That leaves "Osobné číslo" as the first item on the continuation line, which is not where the formatter would put the break. The formatter packs as many items as fit on the first line, so "Osobné číslo" moves up and "Profesia" and "Tarif" go on the next line. The same kind of drift shows up in the codes form and in several test fixtures. There, over-long initializer lists, exec calls with chained arg, and EXPECT_EQ arguments either run over the limit or wrap by hand. One test also has a trailing blank line before its closing brace.

I will run the formatter rather than re-wrap these places by hand, so the result matches exactly what a format check expects. Only whitespace and line breaks move. The captions stay in the same order, so each label still lines up with its entry in lefts. The tests should keep passing unchanged, and a format check should report nothing in these files.